The debris layer's tests do not yet check a frame in which pieces are born. One existing test confirms that a frame advances the clock and counter and composites at the host viewport. It does not check that the pool step matches the reference model when pieces spawn from the subject's outline. It also does not check that the composite draws those newborn pieces. What is wanted is a layer-level test covering both halves of such a frame. It matters because birth depends on several inputs at once: the seed, the aspect, the mask standing in for motion, floor, walls and body collisions. A mistake in any of them could slip through unnoticed.

The existing DebrisLayerTest case runs a frame and checks the clock, the counter and that the composite lands at the host viewport. Nothing at this level compares the pool against reference::debris::UpdatePiece, and nothing compares the output against reference::debris::CompositeAt on a frame where births actually happen. The shared pass-test header is gaining the helpers I need: Live, ReadPool, WritePool and ExpectPiecesNear. So I can write the pool directly into the layer's stage textures and diff every piece field against the reference.

I'll build a scene that forces many births. The mask field marks the right quarter as inside. Its wide blur is mid-way and slopes with u, so the whole picture counts as outline. The phys field gives fast body motion. I upload both as RGBA16F and read them back before passing them to the reference, so half-float rounding doesn't produce spurious mismatches. I'll render at 30 × 18 against a 48 × 27 host. That way the aspect the pieces use is the render picture's (30/18), not the output's, and a mix-up between the two would show. The effect target is cleared to a known colour before the run, and I read it back as the effect image the reference samples.

Three hand-placed live pieces exercise the collision paths: one on the floor moving down, one at the left wall moving left, and one inside the body. Every other slot stays dead, so it is a birth candidate. I set ground to 0.4 so there is no floor, collide to 0.6, and inertia to 1.5. The reference gets preset.mCollide * frame.collide, frame.ground, and DebrisSeed(1), since the first frame's counter is 1 after its increment. With usesMotion false, the mask must stand in for the motion field. To prove the layer really ignores the motion texture, I'll pass a motion field that is zero everywhere. If the layer sampled it, every birth would stop, and the stepped pool would no longer match the reference in ExpectPiecesNear.

The tolerances are 2e-5 absolute and 1e-4 relative per piece value. ExpectPiecesNear also fails any piece whose birth decision the reference marks as a close call. That keeps the test from becoming flaky on a threshold coin-flip instead of loosening the comparison.

For the composite half, I read the atlas back after the run and build a CompositeScene from the effect, the atlas, the stepped pool, dt, the aspect, layer.Clock() and the preset. I render it at the host's 48 × 27 and compare it within 2.5/255. A match alone could pass if nothing drew at all. So I also count pixels that differ from the cleared colour (0.1, 0.5, 0.3) by more than 0.05 summed over RGB, and require more than 20. That shows the newborn pieces actually reach the screen from this frame's atlas and not a stale one.

Beyond this file, the two new includes (DebrisPassTest.h and DebrisReference.h) are needed, and the mask and phys textures must be deleted at the end. The pipeline test is getting a parallel case through the plugin, with the motion field and a real preset. This layer test stays focused on the layer in isolation, so a failure here points at DebrisLayer itself rather than at parameter plumbing.